The graph's legend is rebuilt every time the background is repainted, and that includes the repaints done while the user is exploring the plot. Exploring leaves the plot's rectangle unchanged, so the legend is redone for no reason. It should be redone only on a real refresh of the graph or when a saved state is restored.

At present drawBackground makes a new backLayer, calls update(), and then calls refreshLegend() before it paints the background brush. Every caller of drawBackground therefore rebuilds the legend. That includes UpdateGraph, RestoreModel, and probably the paths that redraw while the user explores the plot. Exploring does not change the plot's rectangle, so the legend it would rebuild comes out the same. I take the legend refresh out of drawBackground and call it explicitly in the two places that really need it. In UpdateGraph it goes after drawBackground and before noteRange, with a comment saying why. In RestoreModel it goes after drawBackground. I considered adding a flag to drawBackground instead, but the explicit calls are clearer.

One detail changes. Before, refreshLegend ran even when backLayer came out null and drawBackground returned early. The new calls in UpdateGraph and RestoreModel sit outside drawBackground, so for those callers the legend is still refreshed in that case. I still need to go through the other callers of drawBackground and check that none of them depends on the legend being refreshed. A test should check that exploring the plot leaves the legend alone, and that UpdateGraph and RestoreModel still bring it up to date.